Several unit test files define file-local helpers with very short, generic names: a one-letter vector alias, a `hex` formatter, a `str` converter, a `Case` struct and window globals such as `A`. When test sources are built together, or when someone reads or greps across them, these names collide or say nothing about their purpose. The ToUnicode table tests are one such file. They should use a descriptive, distinct name for the Unicode-unit vector they compare against. The assertions and what they check must stay exactly as they are.

The ToUnicode table tests declare `using V = std::vector<uint32_t>;` right after the `values()` helper. They use `V` everywhere: as the type of the `expected` field in the `ParsesCMapText` case table, and as the left operand of every `EXPECT_EQ` that compares against `values(t, code)` or `values(t, code, capacity)`. Functionally this is fine. The problem is the name. A single capital letter at file scope is exactly the kind of identifier that clashes once several test files share a translation unit, and it tells a reader nothing about what the vector holds.

The same pattern exists in neighbouring tests. Two files each define `struct Case`. Others have a free `hex` function, a free `str` function, and globals `windowA`, `parentA` and `A`. I'm probably giving all of them distinctive names in the same pass, because the reason is shared: file-local names that stay file-local only as long as each test file is compiled on its own. For this file I'm choosing `Units`. What `values()` returns is the sequence of Unicode units a code maps to, and the name says that while staying short enough for the many inline comparisons.

There is an alternative: wrap each test file's helpers in a named namespace instead of renaming. An unnamed namespace would not help if sources end up combined, because all unnamed namespaces in one translation unit are the same namespace. A named one per file would work, but it adds indentation and qualification noise across every test for a purely cosmetic gain. Renaming one alias is the smallest change and keeps the test bodies reading the same way.

I need to be careful about the mechanics. Several comparisons wrap the braced list in extra parentheses, such as `EXPECT_EQ((V{0x66, 0x66, 0x69}), ...)`. Those parentheses must stay, because the comma inside the braces would otherwise split the macro arguments. Single-element and empty lists like `V{0x41}` and `V{}` don't need them and can stay bare. The aligned trailing comments in the unicode-to-unicode and generated-collection checks will shift slightly because the name gets longer. That is harmless, but I'll keep the comments on the same lines so they still label the right assertions.

The rename has to be complete: the struct field in the case table, the direct-map growth test, the capacity and rewrite test, both halves of the file-loading test, and the generated-collection test. A single leftover `V` would fail to compile, which makes it easy to catch, so there is no risk of a silent behaviour change. `values()` itself, its default capacity parameter and the `parse` helper keep their names and signatures.

No new test is needed, because nothing about the table's behaviour changes. The existing expectations should pass unchanged. That covers the 8-bit map skipping a 4-digit source code, the direct map growing to 512 and then 65536 entries, capacity truncation to 2 units, reuse of an entry on rewrite, ignoring a `setMapping` beyond the direct map, and the collection file values at CIDs 0 to 3. The generated-collection test should still skip when the data is absent. Success means the suite builds with the new names and every assertion produces the same result as before.